The step draft's panel chooser always breaks a pattern once it has held for two bars, even when the music itself is playing the same bar again. A repeated phrase should be allowed to get the same footwork, because players expect the chart to follow what they hear. Streams over varied music should still never hold one panel pattern across three bars. The test should check both halves: non-repeating music never keeps a pattern, and music marked as repeating can.

The existing test, NoPanelPatternHoldsForMoreThanABar, runs three rhythms over 32 bars at 150. It expects that no bar's panel string equals the bar before it while that bar also equals the one before it. The chooser enforces this with RepeatCost. When the whole previous bar repeated the one before it, choosing the panel taken a bar earlier costs 2.0. The rule is about to become conditional: each DraftRow gains a musicRepeats flag, and the chooser skips RepeatCost on rows whose bar sounds like the bar before. The test has to follow that rule.

I am turning the per-bar check into a small lambda, held. It builds a string of panels for each bar, counts the bars from the third on that match both of the two bars before, and returns that count. The bar vector is sized from the last row's bar rather than a fixed 33, so I can stretch the rows to 64 bars without hard-coding the length. The unmarked rhythms must give a count of zero. I am adding "x.......x.......", which is two steps a bar, one per foot. In that pattern staying on the same panels is the cheapest choice, so the repeat penalty is what breaks the pattern.

For that sparse pattern I then set musicRepeats on every row and expect the count to be greater than zero. I do not ask for an exact count, because the chooser's other costs, such as jitter and moves, still decide where the pattern settles. The claim to pin down is that the penalty is lifted and the easy repeat actually appears.